The settings file's database section only supplies a driver and a password, so the player cannot be pointed at a database server. It should also read host, port, database name and user, so a site can use a shared server instead of the embedded file. A bad port must not break loading.

Right now Settings::load resets `database` to a fresh DatabaseConfig and then reads only `driver` and `password` from kDatabaseSection. Each falls back to the config's own default, so the password picks up whatever DatabaseConfig carries. With a server engine in play, I need host, name, user and port as well. A small lambda wrapping `ini.value(kDatabaseSection, ...)` keeps six near-identical reads short. I trim driver, host, name, user and port, but not the password, because spaces can belong in it. The password now falls back to an empty string rather than the config default, so none is set unless the file gives one.

The port arrives as text. When it is absent I leave the config's default alone; the tests expect 5432 there. When it is present, I parse it with toInt and keep it only if it lies in 1..65535; otherwise it becomes 0 and loading does not fail. Tests should pin down several cases. A full server section should give the right port and description, with the password kept but not shown. A lower-case section and key should give the default port. A port of "x" should give 0. A file with no driver should stay on SQLite with an empty password. Saving should leave the section as it was written.